Serving a measurement on the web currently runs on the same thread as the measurement itself. A slow or busy browser client can therefore hold up the window or the headless recorder. The web server should run on a thread of its own. Everything the browser sees must keep working: live state, rows, marks, alarms and keepalives. Posting a mark from the page must still answer with the new mark, or with 404 when no measurement is running.

Today `PostMark` works like this: it clears `lastMark_`, calls a handler that returns only a bool, and then reads `lastMark_`. That value is filled by `WebServer::Mark`, because the session's mark comes back through the feed synchronously before `AddMark` returns. The shortcut only holds while feed and server share a thread with direct connections. Once the server lives elsewhere, `Mark` arrives later on the server's thread, so `lastMark_` would still be empty, or touched from two threads. So I change the handler's contract: it returns an optional `RunMark` itself. The window and headless callers keep their own `lastMark_`, set from the feed's `marked` signal on the session side, and return it. `Begin` and `Mark` no longer need to track anything. An empty optional gives the same 404 text as before. The demo main must now build the mark and return it. How the handler reaches the session from the server thread belongs to the thread wrapper and probably still needs a look.

For `moveToThread` to carry the server's internals along, `http_` and `keepalive_` must be children of the `WebServer`. Otherwise the socket server and the timer stay behind on the old thread. So both get `this` as parent, which means `HttpServer`'s constructor has to accept a parent. A test should pin down two things: posting a mark returns the JSON of exactly the mark the session made, and posting with no measurement running gives 404.